After the router moves parts, the session placement step rebuilds every part's pins from scratch. It redoes the whole pin table, the net-pin matching and the hole counts, even though only the positions of a few parts changed. The wanted behaviour is that only the moved parts get their pins placed again. Which pins each part has, and which net pin each one is, should stay exactly as they were. Each net pin should then take its part pin's new position and layer.

Today apply_session_placement ends by calling build_part_pins. That function builds each part's pins from its footprint, counts holes, runs find_net_pins, and then copies each part pin's x, y and layer onto the net pin it maps to. Redoing all of that after the router has only shifted parts is wasteful. It also risks change: the header says build_part_pins may run again, and that the drill hole counts keep one hole per placed pin, but a rerun of the matching could still disturb net-pin identity.

My plan is to pull the final copying loop out into a helper, place_net_pins, and have build_part_pins call it. A new move_part_pins takes the session's moved flags, indexed by the part's place in the table. For each flagged part that has pins, it calls place_pin again with the footprint pin at the same index and board.parts_at_any_angle, then runs place_net_pins over the whole board. I keep the existing pin vector rather than rebuilding it, so the net and net_pin indices stay valid.

There are edge cases to handle. A part with no pins is skipped, because it has no footprint or its footprint has no pins. I bound the loop by both the parts size and moved.size(), in case the flag vector is shorter. Because place_net_pins walks parts in order, when two part pins share a name the later part still wins. A test should move one part, then check that its net pins carry the new coordinates and layer. It should also check that unmoved parts and the net-pin assignments are unchanged.